Filtered scans over many records are slow when the filter compares string fields, for example with LIKE patterns such as "%text%" or "text%". Most stored texts are short names, and reading them costs more per record than it should. Scans should get faster, with every filter giving exactly the same results as before.

Today GetFieldValue reads a string field by checking the null flag and then calling strnlen on the bytes after it, bounded by physicalSize. It returns monostate when the length is zero. The expression evaluator's Text path repeats the same null check and strnlen inline to build a string_view. Both sites pay the setup cost of a library call on every record, and for short names that cost is probably a large share of the work. I want one helper that returns the field's text in place as a string_view. It should be empty when the null byte is zero. Otherwise it measures the length with a plain byte loop bounded by physicalSize.

I'll declare the helper in the header next to GetFieldValue so the evaluator can include it, and I'll replace both inline copies. The helper must keep the old semantics exactly. The bound is physicalSize, the length stops at the first zero byte, an empty text still reads as null in GetFieldValue, and Text still returns false when out is empty. Callers check the field type themselves; the helper does not. Tests should cover several cases and compare them against the old results: a null field, a field whose first byte is zero, a text that fills physicalSize with no terminator, and an ordinary short name.